The test-support helpers are spread out and loosely named. The helper that gives each test a throwaway directory carries a generic name that is easy to confuse with other temporary-file code. The code that runs the figsplit binary and captures its output also sits in its own header, with terse field names. I want the shared test support gathered in one place with clearer names, and every test suite moved onto it, including the cut-out tests. The aim is a tidier suite that is easier to read. No test should change what it checks.

Every test in the cut-out suite starts by making a `TempDir`. It then uses `dir.file(...)` to build paths inside it, for the input photo, the output, a `real` subdirectory, a FIFO and similar. These tests depend on the directory being private to the test and probably on it being cleaned up afterwards. They never depend on the helper's name. The name is the only thing I am touching here.

The need comes from the wider reorganisation of test support. The throwaway-directory helper is getting a new name, `ScratchDir`, that says what it is for. The process runner also moves into `support/processes.h` as `testing::figsplit`, which returns a `ProgramRun` with `stdoutText` and `stderrText` in place of `out` and `err`. This file never runs the binary itself, so only the directory helper matters for it. Once the old name is gone, each `TempDir dir;` here stops compiling, so every test in the file has to switch. That covers the basic cut-out test, the sideways-photo test, the no-person test, the output-is-input test, the replace-whole-or-not-at-all test, the non-regular-output test, the interrupted-write test and the per-failure test.

I could keep `TempDir` as an alias of the new type and leave this file alone. The code suggests that would work, because the use is identical. But then two names would mean one thing, and new tests would pick either at random, which undoes the point of the rename. A plain rename at every use site is mechanical, easy to review and leaves one name behind. I am not changing how the tests use the directory: the calls to `dir.file(...)` stay as they are.

The edge cases live in what these tests put inside the directory: a FIFO, a socket, a symbolic link, a subdirectory made with `mkdir` at 0755, and possibly files whose permissions a test altered. Whatever teardown the renamed helper does still needs a look, to confirm it removes all of these just as the old one did. Otherwise a leftover could make later runs flaky. The interrupted-write test checks that no temporary file is left, so the directory's listing must contain only what the test made. The helper must not add entries of its own. Other suites such as the PNG writer tests also call `dir.path()` and use it with `chmod`, so that accessor has to survive the rename unchanged.

No new test is needed. The existing tests are the check, and they should compile against the new name and pass exactly as before. I will also grep the whole tree for leftover `TempDir`, `runFigsplit`, `ProcessRun`, `run_figsplit.h`, `.err` and `.out` uses, so nothing still points at the old support.